The texture code still lacks several things that engine-side callers expect. Nothing can release every texture's GL objects while sparing the ones that must survive. Prefetch and priority hooks are missing. A bad framebuffer name gets bound with no clue where it came from. Window creation and teardown are absent. Archive pages also cannot yet be marked as reducible on the texture object itself. Callers and tests moving off the old stub graphics layer need all of these to build and behave.

The texture object currently carries flags only for depth, wanted and present mips, and pixel-sourced textures. The archive tests now look at `CTexture::flags` rather than a slot struct, so the page-record "reducible" bit needs its own flag there. I use 0x02, but I still need to check it against the flag constants declared above `TEXTURE_DEPTH`, because 0x09 already covers bits 0 and 3. I also need a flag that partial release skips. `TexturesM_ReleaseAll(bool all)` walks the texture list: with `all` true it releases every texture, otherwise only those without `TEXTURE_KEEP`. A test should release with false and confirm that kept textures still hold GL storage while the others lose it.

GL ES has no prefetch or residency priority, so those two calls become empty functions rather than conditional code at every call site. For framebuffer binding I want the caller's file and line when a name of -1 slips through. A macro passing `__FILE__` and `__LINE__` into an "At" function does this without touching callers. It logs, then binds anyway, to keep behaviour unchanged. The platform owns a single window, so creating one only records its size and leaves the handle null, and destroying it does nothing.